The printed punctuation list always puts an English "Page n" at the foot of each page, even when the title and list name are in French or another language. The footer text before the page number should come from the caller, so that it can be translated along with the rest of the printout.

Right now Layout takes only the title, the list name and the rows. The Footer helper hardcodes "Page " followed by the page number at a fixed spot, so nothing the caller passes can change that word. I'll add a footer parameter to Layout and thread it into Footer, which appends the number as before. Layout calls Footer in two places, once before each page break and once at the end, so both calls need the new argument. The header comment should say what the parameter means. ScaleFor is also going away. The header comment now says the printer fits the layout into its printable area, and ScaleFor's FitsA4AndLetter test goes with it. Every caller of Layout and ScaleFor still needs checking.

In the test, the existing layout case passes "Page " explicitly. It should still see the footers "Page 1" and "Page 2" for 157 rows, with the same heading and cell counts. That pins down that the footer text is used verbatim, with no space added, and that the page number is appended on every page, including the last one.